The display shows only SWPC's Kp values and estimates. GFZ Potsdam's official Kp, both definitive and nowcast, is already retrieved and stored, but it never reaches the table a display reads. We want GFZ's values read alongside the other stored products and merged into the day table. Definitive values should be trusted over SWPC's, and the nowcast should only fill gaps, so the display reflects the authoritative index.

Today TDocumentsRead holds the messages, the solar data and SWPC's running estimate. LoadBase reads the stored real-time products without touching the table, and WithEstimates copies the table and puts the estimates in as at Now. GFZ's Kp is stored but never gets into that flow. I keep the same split: LoadBase reads GFZ's data into a new member of type TGfzRead next to Solar, and WithEstimates puts it into the copied table through TDayTable::SetGfz. Reading stays separate from Now-dependent placement. This matters because SetGfz needs the clock. It should refuse a value for a slot that is still running, and refuse a nowcast within the hour after its slot ends.

SetGfz enforces the precedence rules. A definitive value replaces SWPC's observed value and any nowcast. A nowcast replaces only predictions and empty slots, never SWPC's observed value or estimate, and never a definitive value. A day that only GFZ has gets added. Once all eight slots of a day have a value, the day's maximum carries GFZ's "def" status. A test should cover each of these cases and check the returned code and the resulting notation, kind, source and status. The status JSON probably gains a "credits" key, and the UI test's key list needs updating to match. The header comments need updating too.